When StatementRollback undoes only a failed statement, the driver reports that in a separate 01000 warning record after the error. Many applications show only the first diagnostic record, so users never learn the transaction is still alive. The note should be carried in the error record itself.

Right now, when a framed statement fails and the block goes on, `post_statement_undone` posts an extra 01000 record saying only the failed statement was rolled back. In `finish_reply` I also copy that last record into `reply_errors`. Parameter arrays get the same extra record once for the whole batch. Tests expect two records in both cases: the 23505/22012 error followed by the 01000 note. The note is easy to miss because most applications read only record 1.

I will replace this with `note_statement_undone`, which appends the note to the message text of the existing error records and checks with `ends_with` so it is never added twice. For parameter arrays it takes the failed rows and touches only those rows' records. An overload handles the saved `reply_errors` copies. Tests should expect exactly one record, with the note in its message when the statement rollback applied and absent when it did not. For the array case that means a single record, `records[0]`, carrying the note.